When the daily report shows a sale sheet or the day-wise sale cross report, any notice that comes back with those results is dropped and never reaches the user. The user should see that notice alongside the report, because it probably explains something about the rows shown.

In ShowSaleSheet, the code builds a ShowOptions, sets keepQuery to false and passes it to ShowReport with sheet.rows. The sheet result carries a notice, but it is never copied into the options, so ShowReport has nothing to display. ShowDayWiseSaleCrossReport has the same gap with cross.notice. I fill o.notice from the result in both places. That keeps the presentation inside ShowReport, which already takes its settings from ShowOptions, rather than adding a separate message box at each call site.

In the cross report, the rows are read once more after a failed pass and the report is retried. So I set o.notice at the top of each loop pass, not once before the loop, so a re-read's notice replaces the earlier one. This assumes cross is the object refreshed by the re-read, which I still need to check. A test should check that a non-empty notice reaches the shown report for a sale sheet, and that after a retry the latest notice is used.